The file-box context menu in the tree still shows "导入文件" (import file) and "导出文件" (export file) greyed out, so users cannot move files into or out of a notebook from the tree. Both entries should be enabled and usable.

Today the tree's context-menu test for the file box expects "导入文件" and "导出文件" to be disabled. That matches a tree control that offers these entries but has no working transfer behind them, so the menu greys them out. The constructor of CXmlTreeCtrl is where the delegate and edit triggers are set up. I plan to start the transfer setup there as well, through an InitTransfer call, so a freshly built tree has it ready. The menu can then enable both entries instead of leaving it to some later step that the test would not exercise.

In the test, only the enabled flags for those two entries change. The order, the separators and the other entries stay exactly as they are, including "粘贴" and "搜索该目录", which remain disabled. This pins down that constructing the control is enough to turn import and export on. Probably the code that builds the menu and greys entries needs a look too, so that the enabled state follows from the transfer being initialised rather than from a fixed value.